The tests set and compare game options and states as bare integers: optStart = 1, optGame = 1, GetState() == 2, endState == 1, and so on. A reader has to remember that a start of 3 means a perimeter start, or that a state of 2 means the game is over, and this is easy to get wrong. The tests should use the named values the game code already uses for style, game type, start, finish, clues, game state and end state. Then each case says what it means, and a renumbering in the code cannot quietly turn a test into a check of something else.

In the square board tests the mine-limit table lists its cases as triples like {0, 0, 2, true, 72}, meaning squares, normal game, blank start. The wrap test sets optStart = 3 and optGame = 1. The state test expects GetState() to give 0, 1 and 2, and assigns board->endState = 2. The game, options and real-input tests follow the same pattern. The numbers only work because they happen to match the enum order. The mapping is: start 0 None, 1 Displace, 2 Blank, 3 Perimeter; game 0 Normal, 1 Cross; style 0 Squares, 1 Hexagons, 2 Hexagonal. Game states are NotStarted, Running and Over. End states are Running, Won and Lost, which is a different scale, so endState = 2 is a loss while GetState() == 2 is just "over". That mismatch is the kind of thing a name makes obvious.

I am swapping each literal for its name rather than adding comments, because the names already exist and the compiler checks them. The case structs stay as they are, with int fields, so the enumerators convert implicitly and the table layout does not change. The long rows of the mine-limit table will not fit on one line, so I wrap them in pairs. Finish is a bit mask, so the old 3 becomes FinishOpened | FinishMarked, not a single name. I must read each number against its own option: optClues 2 is HelpWhere, not some start value. In the options fixture, SetState compares against GameOver and maps it to EndWon, which keeps its earlier behaviour.

Nothing about the behaviour under test should change. The same cases and expected limits, such as 72, 49 and 40, stay exactly as they are. The suites should pass unchanged. If one fails, a literal was mapped to the wrong name, and that is itself what this cleanup is meant to show.